A simulated disk backed by an image file serializes every transfer. Read and Write hold the disk's mutex for the whole file I/O, so the block copy, which reads on threads beside the one that writes and sometimes on the same disk, runs one request at a time. A real disk with a command queue accepts requests from several threads at once, and the simulation should behave the same way. Transfers on image-backed disks should overlap. Counters, fault injection and in-memory disks must stay consistent, and concurrent unaligned uncached transfers must not corrupt each other's data.

Today SimDisk::Read and SimDisk::Write each take a lock_guard on transfer_ and keep it until they return. Under that lock they update the counters, charge the transfer time, check the fault ranges, and then call Load or Store. For a disk not held in memory, Load and Store go to image_.Read and image_.Write. So the slow part, the actual file I/O, runs with the lock held. The comment on transfer_ says this is deliberate ("one transfer at a time, as on one disk"), but it is exactly what stops a queued disk from taking overlapping requests.

I will keep the lock for everything it really protects: ++reads and ++writes, ChargeTransfer, the flaky and corrupt range checks, and the in-memory store. Only the image file call runs without it. To do that I switch hold to a std::unique_lock and add two helpers, Loaded and Stored, which take the lock by reference. When config_.memory is set they just call Load or Store, still locked. Otherwise they unlock, call image_.Read or image_.Write, and lock again before returning. Relocking matters because the fail lambda runs after the call and probably touches shared state; every path should still run it under the lock.

I prefer this to splitting Read and Write into a locked prologue and an unlocked tail, or to a separate lock per counter. The helpers keep the fault logic in place unchanged, and the unlock window covers only the file call. Locking the in-memory case too stays the right choice, because Load and Store on a memory buffer work on shared storage. The corrupting write path uses a local copy of the buffer, so releasing the lock while that copy is written is fine.

The new concurrency moves into ImageFile. It has a single bounce_ buffer that Bounce() returns for direct I/O when the caller's memory is not aligned to memoryAlign_. Two threads bouncing at once would overwrite each other's data. So ImageFile gets a bounceLock_ mutex, which means including <mutex>, and each transfer takes that lock only when it actually bounces. Aligned transfers still run in parallel. In Read the lock has to be taken before Bounce and held until the copy out of the bounce buffer is done. A deferred unique_lock scoped to the function handles that. I should still check that Flush, which keeps transfer_, and any other ImageFile use of the file handle are fine with concurrent positioned I/O. Positioned reads and writes are probably fine, but anything that seeks and then reads would not be. I also need to update the header comment on transfer_ to say what it now guards.

A test should issue reads and writes on one image-backed disk from several threads and check that the data round-trips. It should use unaligned buffers with uncached set so the bounce path gets exercised. It should also confirm that the reads and writes counts equal the number of calls, and that flaky and corrupt ranges still fail or flip bits as before.